Adding a person to the people tree only works reliably from one path. The tree can be refilled while a dialog is open, which invalidates item handles. Today only the "add under current" flow guards against this by looking the parent up again by id. Any other path that inserts a person with a handle it kept earlier can pass a stale handle. If the parent is gone, the person lands at the root instead of being skipped. Every insertion should resolve its parent from the current tree and skip the insert when that parent no longer exists.

Right now InsertPersonItem takes an HTREEITEM for the parent and trusts it. It inserts under that handle, and a null handle falls back to TVI_ROOT. It also works out the record's parent id by reading ItemData back from that handle. AddUnderCurrent is the one caller I know protects itself: after the document accepts the person, it calls FindItemById(parentId), returns early if that fails, and only then passes the handle in. The protection lives in the caller, not in the insertion itself. A handle taken before a dialog and used after a refill points at an item that may no longer exist, and reading ItemData from it gives a meaningless parent.

I'll make InsertPersonItem take the parent id instead and do the lookup itself. A zero id means TVI_ROOT. Otherwise it calls FindItemById and returns nullptr when the parent is gone, so nothing is inserted and m_items is not told about an orphan. The record's parent then comes straight from the id, using -1 for the root as before, rather than from a round trip through ItemData. Since a missing parent now returns early, the old null-to-root fallback at the InsertItem call is no longer needed. AddUnderCurrent shrinks to the document call plus InsertPersonItem. It posts UM_SHOW_ITEM only when an item comes back. I still need to check any other callers and convert them from handles to ids.

A test should cover three cases. Adding at the root (id zero) inserts at the top level with parent -1. Adding under an existing parent records that id. If the tree is refilled so the parent id is absent, nothing is inserted, m_items is unchanged, and no show message is posted.